Read-only grids open with their columns at default widths, so names and other long values get cut off until the user drags each column wider. When the first rows arrive, each column should fit what it holds, within a sensible maximum. Any widths the user has already chosen and saved for that window should still win over the automatic fit.

Today `rememberColumnWidths` builds a local `restore` lambda. The lambda reads each column's saved width from the current-user registry under `columnsKey(key)` and applies it to every Interactive section. It runs once at setup and again whenever the section count rises from zero. Saving is done through a single-shot timer. The grid builder in the other file wants to size columns to their contents the first time a model reset brings rows. That sizing overwrites whatever was restored earlier, so the saved widths have to be put back afterwards. With the lambda private to `rememberColumnWidths`, the grid builder has no way to call it. I'll lift the restore into a free `restoreColumnWidths(header, key)` declared in the shell header. `rememberColumnWidths` then calls it, and the sectionCountChanged connection captures `header` and `key` instead of the lambda. The Interactive-only check and the positive-width check stay exactly as they are. That keeps stretch and fixed sections untouched.

The new function skips the null-header guard that `rememberColumnWidths` has, so callers must pass a real header. The grid builder does, since it gets it from `horizontalHeader()`. On the grid side, the fit runs only once per grid, through a property flag, and only when `rowCount()` is nonzero. It skips the last column because that one stretches, and it caps each fitted width at 360. A test should check that a column the user never resized comes out at its content width after the first rows load, and that a saved width is still applied after the fit.